A cached folder page is now copied out of the cache as a whole string on every hit. The copy is made while the cache is locked, and then it is written to the socket. Repeat visits to a popular folder should be served straight from the kept copy, with no per-request copy of the body. The served bytes must stay exactly what a fresh render produces.

Today PageCache keeps each page as a String. Find returns std::optional<String>, which copies the whole body under mutex_ on every hit. BuildFolderPage then writes that copy out. I want hits to cost nothing more than a refcount bump. So Find should hand back a shared_ptr to a const Page that holds a SealedMemoryFile and its length, and the caller can SendFile from the file descriptor without ever touching the bytes. Because the Page is held by shared_ptr, an entry that is evicted or replaced while a send is in flight stays alive until the sender drops it. Keep builds the sealed file before it takes the lock, so the copy into the file doesn't block readers. If the file fails to open, Keep returns without caching anything, and the request simply renders again next time. Byte accounting moves to Page::length. Eviction otherwise stays as it is.

BuildFolderPage has to change too. On a miss it writes the freshly rendered String. On a hit it sends the file with Html200 given the kept length, which I cast to int32_t. I should check that SendFile behaves correctly for the full length. The test should fetch the same folder twice and check that the second answer is complete and its body is byte-identical to the first.